Two widgets each keep a file-local test hook for their file or folder chooser under the same generic name. The same names would clash if these sources were ever compiled together in one translation unit, and they are hard to search for. Each hook should have a distinct, descriptive name, with no change in behaviour.

The unsaved-form code keeps a `std::function<QString()>` called `s_chooser` in an anonymous namespace. `setFileChooserForTesting` fills it. In `commit`, the SaveElsewhere branch calls it when it is set and otherwise falls back to `QFileDialog::getSaveFileName`. The export group has its own anonymous-namespace `s_chooser`, which stands in for `getExistingDirectory`. In a normal build, internal linkage keeps the two apart. If the sources are merged into one translation unit, as a unity build probably would do, they become a redefinition. The name also says nothing about which chooser it is.

I could wrap each hook in a class-scoped static, but renaming is the smallest fix and touches nothing else. I will use `s_fileChooser` here and `s_exportFolderChooser` for the export group. Every reference has to move together: the setter, the null check and the call in `commit`. The CLI tests probably have the same problem, because several of them define an identical `Outcome` struct and process runner. Those can move to a shared header. The existing tests that inject a chooser should behave exactly as before, and a combined build should compile.